The benchmark source still includes database, platform and settings headers by their old top-level paths. Those modules now sit under a core directory, so the benchmark no longer builds. It needs to include them from their new location so it compiles alongside the rest of the project.

This benchmark file includes database/adocommand.h, the other database headers, platform/paths.h, platform/rvxerror.h and settings/settings.h as if those directories sat directly on the include path. The database, platform and settings modules are probably moving under a core directory as part of a wider reorganisation. Once that happens, these includes fail. The local headers benchsupport.h and layerbooking.h, and the Qt headers, are not part of the move and stay as they are.

I could add core/ to the benchmark's include directories so the short paths keep resolving. I prefer spelling out core/database/... and the like in each include. That matches the new layout, avoids two ways to reach the same header, and makes the dependency on core obvious. I still need to check the benchmark's build file for any stale include directory, and check that no other benchmark or test source uses the old paths. The test is simply that the benchmark target compiles and links against the relocated headers.